The batch of fiscal documents can check signatures but cannot check the authority's business rules across all its notes at once. Callers need one call that validates every note's rules and reports whether all pass. It should also collect each distinct failure message once, so repeated errors don't flood the report.

The collection already has VerificarAssinatura, which walks FItens and gathers each failing note's message into Erros. Each note is gaining its own ValidarRegrasdeNegocios, which checks the model against the business rules using the component's settings and clock and leaves the failed rules in ErroRegrasdeNegocios. So the batch method should follow the same shape. It clears Erros first, loops over every note, and sets the result to false on any failure without stopping early, so all problems get reported.

Where I differ is deduplication. Many notes in a batch often fail the same rule, so I append a note's error text with "\r\n" only when Erros does not already contain it. The declaration's comment should say this. A test should pin down three things: an all-valid batch returns true with empty Erros, two notes failing with identical text yield that text once, and distinct failures both appear.